When the file I'm viewing changes on disk, the viewer keeps showing the old contents. Today the only way to see the new data is to open the file again, and that loses the record I was on and the part of the dump I was looking at. I'd like F5 to reload the current file while keeping the same record number and the same block in view. It would also help if the viewer noticed on its own when the file changes. Separately, records past the spin edit's range should still be reachable and shown when Go To, Find or Compare picks them.

Right now TfrmMain holds the loaded file as m_records plus m_recordsPath. UserFileLoad swaps in a new store by telling m_find and m_compare to forget the old one and then assigning both members. Nothing watches the file, and nothing reloads it. Find and Compare drive the shown record through SpinEdit1, so FindController::goTo and finished cast record numbers to std::int32_t. Checks like shownRecord go through the spin's Value(), and goTo through its MaxValue(), which means a record past the spin's range can't be reached. RenderRecord also takes an int.

My plan is to put a RecordNumber object between the spin and everyone who needs the shown record. The controllers call show() with a std::uint64_t and ask shown(count). When the number is beyond the spin's range, RecordNumber emits beyondSpinChosen, and the window renders that record and tells m_compare which one is shown. SpinEdit1Change calls followSpin() so the two stay in step. I could have just widened the spin, but the spin is a 32-bit widget, so the number has to live outside it. RenderRecord gets widened to std::uint64_t.

For reloading, I'll pull the store swap out into HoldStore and the label updates into ShowStoreLabels. That way UserFileLoad and ReloadFile share one path, and F5 can keep the record number and the dump's position instead of going back through the full first-load display. A QFileSystemWatcher member watches the held file through WatchLoadedFile, and fileChanged goes to FileChangedOnDisk. Some edge cases need care. Watchers drop a path once the file is replaced, so it probably has to be watched again after each reload. A shorter file may no longer hold the kept record number. A deleted file should probably bring up the FileMissing notice. Tests should check that F5 keeps the record and block, that Go To past 32-bit range shows the right record, and that a reload with fewer records shows something sensible.